The charset image is re-rendered every time anything in the charset view's source tuple changes, including the selection or an in-progress drag, even though the picture itself only depends on glyphs and palette. Rendering should happen only when those actually change, so that selection changes and dragging stay cheap.

In CheckViews, the cached `checked->charset` tuple is compared against the current `charset` tuple. When they differ, the code both marks CharsetCanvas as touched and calls RenderCharsetImage into `fresh.charset`. That tuple probably also carries selection and drag state, which the canvas overlay needs. The image, though, is built from `s.charset` and `s.palette` alone. So every selection or drag update causes a full re-render that produces the same pixels.

I am splitting the two decisions. The touched bit keeps keying off the whole tuple, so the canvas still repaints its overlay. The render keys only off elements 0 and 1 of the cached tuple, compared against `s.charset` and `s.palette`. This relies on those two being the first members in that order, which I still need to confirm where the tuple is built. On the first pass, `!checked` forces a render. `fresh.charset` has to keep the previous image when no render happens, which also needs a look. While here, I'm dropping the unused `<cstring>` include. A test should show that changing the selection repaints without re-rendering, and that editing a glyph or colour does re-render.